The window gives no way to change an image's settings file on the card. Today I have to edit the .bcfg bytes with another tool, and I have no check against the limits the image declares. I want Ctrl+S to open a settings view in the window. It should list the images that have a file and let me move through and change the values with the arrow keys, by typing and by clicking. Bad values should be refused with a clear message, and saving should write the file so the running image picks the new values up. Keys typed there must not reach the phone.

Right now draw_panes always draws four panes in a fixed order: the launcher with its start list, the tasks with the rebuilt-images note, the log, and last the key legend. Headings come from a lambda local to draw_panes that captures the canvas and font. The log is drawn inline into layout_.log. Nothing in this file knows about a settings panel. The window header will hold a SettingsPanel member, and key_down and click will route input to it while it is open. This file has to show its state: title, lines, selection, message and buttons.

When the panel is open, it should take the place of the launcher and tasks panes, and the log should move to a rect below it. The legend stays in every state, so I move its drawing to the top of draw_panes. Then an early return for the open panel still leaves the keys visible. After the legend, draw_panes checks settings_panel_.is_open(). If the panel is open, it calls draw_settings_panel and then draws the log into layout_.log_below_settings. Otherwise it goes on as before. Drawing the log in two places means I pull it out into draw_log(const Rect&), which takes the rect as a parameter. For the same reason the heading lambda becomes a free function in the anonymous namespace. A lambda captured inside draw_panes can't serve draw_log or draw_settings_panel, and copying it into each would be worse.

draw_settings_panel draws the title as a heading and then as many lines as layout_.settings_rows() allows. They scroll with Layout::first_shown on the panel's selection. That is the same rule the launcher uses, so first_shown_entry should call it too instead of keeping its own copy. The selected row gets a kSelected fill. Each line is indented 16 pixels per indent level and coloured through a small table indexed by SettingsPanel::Look. That table's order has to match the enum, so I note that beside it. Below the rows comes the panel's message. It is wrapped to the pane width, cut at Layout::kSettingsMessageRows lines, and drawn in kFault when message_is_fault() is set, otherwise kDim. Then come the two buttons, named by enter_name() and back_name(), and after them a short hint about arrows, typing and Ctrl+S. Text is clipped at the pane's right edge, as elsewhere.

I store the button rects in panel_enter_ and panel_back_ as I draw them. panel_click then hit-tests exactly what was on screen, rather than working out the text widths again. The row positions in the layout are computed the same way for drawing and clicking, so the two agree. The legend line needs "Ctrl+S settings". To keep it about the width of its neighbours, I shorten "Ctrl+Q closes the window" to "Ctrl+Q closes".

Outside this file, the layout has to gain the settings rect, the log rect below it, settings_rows() and kSettingsMessageRows. There also has to be a settings command bound to Ctrl+S, plus the SettingsPanel class itself, which handles listing, editing, validating and writing. key_down must still let window commands through first, so Ctrl+S closes the panel again, and send every other key to the panel rather than the phone.

The test should use a real image that writes its defaults to the card. With keys, it opens the panel and the image's file, types an out-of-range value, and sees the fault message while the file stays unchanged. Then it fixes the value with Backspace, changes a profile mode by clicking its row, and saves by clicking the button position worked out from settings_rows and kSettingsMessageRows. After that the file should match what applying those values gives, and the log should show the settings write and the image's reaction. The phone's key queue must stay empty, and a second Ctrl+S should close the panel.